The units form and the code-tree forms each build the same horizontal splitter in their client area: zero margins, object name Splitter1, a 4-pixel handle, children that never collapse. That is the same code copied by hand. I want this layout defined once in the shared form base, so every split form stays identical and a change to it is made in one place.

Today TfrmBaseUnits does its own layout work in the client area. It makes a QHBoxLayout with zero margins, creates a horizontal QSplitter called Splitter1 with handle width 4 and setChildrenCollapsible(false), and adds the splitter to the layout. CodeTreeForm runs the same sequence line for line. I will give TfrmInfoBase a splitClientArea() method that runs this setup and returns the splitter. Each form then assigns the result to its own Splitter1 member and keeps placing its grid and panels inside it.

I am putting the helper on the base class because clientArea() already lives there and both forms derive from it through TfrmBaseInfoBase. The object name has to stay "Splitter1", since any lookup by that name, or any saved splitter state, should behave the same as before. With the layout built in the base, this file no longer uses QHBoxLayout, so I can drop that include. QSplitter is still needed here because the form configures the splitter it gets back. A test should create the units form and check four things: the client area holds exactly one splitter named Splitter1, the handle width is 4, children are not collapsible, and DBGrid1 is the splitter's first child.